The example program's administrator walkthrough covers the knowledge base and the text search, but it never demonstrates the statistics features: statistics, correlations and the evaluation of missing values. Users of the library need a working example of these before they call them.

Right now Show_Administrator_Login reports whether the user belongs to the group, then calls Show_Knowledge_Base and Show_Text_Search, and ends. Nothing in the example exercises the statistics entry points, Update_OL_Statistics_And_Correlation and Create_Evaluation. The classes they use, TSt_Statistics and friends, are probably now meant to be part of the shared interface. The graph templates these rely on are probably being shipped into the installation's resources folder.

I want the statistics demo in its own source file, example_statistics.cpp, the way the feature is split elsewhere, so this file doesn't grow. Here I only need a forward declaration of Show_Statistics near the top, outside the anonymous namespace so it links, and a call to it after Show_Text_Search. It runs last, with the same logged-in administrator the other demos use. The build setup still needs a look to make sure the new source is compiled into the example target. The example has no test of its own, but it should run to the end without throwing.